Users may name the scan's destination by a symbolic link to a folder. That should keep working: the files must land, under their final names, in the folder the link leads to. Links found inside the destination must still never be followed.

The destination tests already require that links inside the destination are never followed. The way files are written is shifting toward working relative to the opened destination folder. The strace test now has to catch unlinkat as well as unlink, and the header points the flush to BatchOnDisk.h. If I refuse links while opening, it is easy to also refuse the destination itself when the user names it by a link. The other risk is that an operation through the path replaces the link rather than writing into its target. So I want the rule stated plainly: the named path is resolved once, and nothing below it is followed.

The test makes root/link point to root/dest and hands the link's path to DestinationFolder. It adds a.pdf with content A, commits, and lets the destination go out of scope. It then expects the listing of dest to be exactly a.pdf with A. That exact listing also pins that no hidden file is left behind. I should still check how the destination is opened so that the link is really resolved there.